When opening a database file fails, the caller gets a code such as "cannot open" or "read error" and a message, but no way to tell why. A missing file, a folder, a FIFO and a failed read all look alike. norrith.h promises that errno describes these failures, but today it holds whatever was left over from cleanup. Loading should report the real system reason: ENOENT for a missing file, EISDIR for a folder, EINVAL for a FIFO or device, and the read's own error for a failed read. A file that ends early should give a non-zero reason.

Today the POSIX `TFileReader` opens the path with `O_NONBLOCK`, runs `fstat` on the handle and refuses anything that is not a regular file. In every failure case it calls `FailToOpen(path)`, which throws `ENorrithLoadError` with only a kind and a message. The same is true of `Size` returning -1 and of a short `ReadFully` in `ReadFileImage`. No system error travels with the exception. Whatever errno the caller sees depends on what ran after the failing call: `close` in the non-regular branch, building the message string, and the reader's destructor during unwinding.

The fix is to capture the reason at the point of failure and carry it in the thrown object. I am switching `Fail` to throw `TLoadFailure(kind, message, systemError)`, with the system error defaulting to 0. I will not try to keep errno intact until the C boundary, because too much code runs in between to trust it. The boundary then has one value to turn into errno. I still need to check that the boundary actually does this, and what it sets for out-of-memory and too-large, which pass 0 here.

Each failure point needs the right value. A failed `open` passes errno directly. In the non-regular branch, the reason has to be worked out before `close`, since `close` can overwrite errno. If `fstat` failed, the reason is its errno. A folder gives EISDIR, because `open` with `O_RDONLY` on a directory succeeds and reading would have said that. A FIFO or device gives EINVAL: it cannot be read whole. For `Size`, I copy errno into a local before building the message. For reads, `ReadFully` loops over `Read`, which returns 0 both at end of file and on error. So the reader remembers the reason in `ReadFailure()`: errno if `read` failed, and otherwise `kEndedEarly`.

The file ending before the size the system reported is the subtle case. No call failed, so errno would be stale or zero, and a caller would see a read error with no reason. On POSIX I use EIO for this. On Windows there is no errno to give, so `kEndedEarly` is 0 and `FailToOpen` passes 0 there too. EINTR is still retried before the reason is recorded. Because of `O_NONBLOCK`, opening a FIFO does not wait for a writer, so it reaches the EINVAL path instead of hanging.

Some other things change alongside. Includes move under `image/`, and `norrith.h` is no longer needed here. `<cerrno>` moves out of the POSIX-only block. `ENorrithLoadError::Kind` becomes the `TKind` alias to keep lines short. The size checks compare against `kMaxFileSize` instead of `INT32_MAX`, with the memory path casting through `uint64_t`. That constant probably lives in `Database.h`, and I should confirm its value still fits the `int32_t` image size.

The handle-open test should pin errno for each case. A missing path should give ENOENT with both GBK and UTF-8 flags. The fixture's folder should give EISDIR. A FIFO made with `mkfifo` should give CANNOT_OPEN with EINVAL, and the test must remove the FIFO afterwards. The cases without a promised errno expect 0. The early-end EIO path is hard to reach from a test without truncating the file mid-read, so I may leave it to review.